When none of a request's art files load, the art cache keeps nothing. Every later request for the same name reads the files from disk again, and a request usually comes every frame. A large damaged picture is then read over and over. A failed request should be read again only once one of its files has changed.

Right now GetArt looks up the name key among the cached images. On a miss it builds one path per name, joined to folder_ when a folder is set, and calls DibFrame::LoadFromFile on each. If nothing loads it returns null and remembers nothing. That lets a later fix to the files be picked up, but it also re-reads every missing or broken file on each call. Caching the null result outright would stop the reads, but a file repaired, added or replaced on disk would then never be seen. So I remember each refused request: its name key and a FileIdentity for each of its paths. A later call works out the identities first and returns null at once if they are all equal to the stored ones. If the request fails again, the stored identities are updated. If it loads, the refusal entry is dropped. Working out the identities needs a FileSystem, so ArtCache takes one in its constructor, defaulting to RealFileSystem(). DibFrame::LoadFromFile has to accept a FileSystem as well, so that reads go through the same object.

The header comment should say that a refused request is looked for again each time but read again only when a file appears, disappears, or changes size, time or identity. Tests should count reads through a PosixFileSystem subclass that overrides ReadRegularFile. Checks: a second request for a broken name reads nothing; changing or creating one of its files causes a read; and once it loads, it is served from memory.